Today logcollector's problems reach only the service journal. Logmailer, which tells the administrator about lasting conditions, never hears that the collector cannot listen on its UDP port or that minutes are dropping datagrams. Both should be published where logmailer can pick them up, and their end announced once the condition clears, so administrators learn of lost firewall logs without reading journals.

Right now TqvsyslogService holds a clock, the open-file limit, its CollectorCounters and the minute writer. Everything it cannot do goes through report() to the journal, once per cause. The mail service's alert conditions already take the shape of a published problem description, and the merge and web services are getting a problem board of their own. So the collector should own a ProblemBoard member too, built from problemBoardFile(serviceName()), the same report callback and clock_. I'll include problem_board.h and extend the class comment to say which causes get published.

There are two causes. The first is the port. When start fails I mark it started with a fix-it text, and when listening works I mark it ended. The second is drops. MinuteFileWriter gets a per-minute callback, and a new publishDrops(counts, minute) starts the drop cause when kernel drops plus datagrams without a file are above zero. A clean minute ends it. That callback runs on the writer's thread, so I still need to check that ProblemBoard can be called from there. Pause and stop should end everything, so a stopped service leaves nothing stale on the board. Tests should pin down three things: a failed start publishes the port cause and a later successful continue clears it, a minute with drops publishes and a clean one ends it, and pause/stop end all.